Drawing code is tangled today. A chart's recorded output is a plain list of primitives, and a picture box both shows itself and takes the drawing calls. The command-line export and the sheet writer share a header with the chart export logic. We want these concerns pulled apart into clearer pieces. Everything must still behave exactly as before: same charts, same exports, same exit codes.

In this export test file the header `chartexport.h` supplies `runChartExport`, `ExportOutcome`, `ChartSheet` and `Primitive`. `sheet.stripDrawing()` is iterated directly as a range of `Primitive`. Other tests fetch driver results through a separate `DriverOutput` type. I am splitting this up. Command-line running moves into one header with a single outcome type, `ProgramOutcome`, which replaces both `ExportOutcome` and `DriverOutput`. Sheet rendering moves into another header. Recorded drawings become a container of `DrawingItem`, and the items are reached through `items()`. Drawing calls go through a `Canvas` that a picture box exposes via `canvas()`.

I prefer a container with `items()` over a bare vector. The canvas appends through it and stamps each item's mark itself, so the container does not have to own that behaviour. In this file I only rename the types, iterate `stripDrawing().items()`, and swap the includes. The test logic stays as it is: narrow sheets keep upper numbers ordered without overlap, and the exit code is 0. The export tests must still pass unchanged in meaning. That confirms the refactor keeps the same output and is not just a compile fix.